Several UI test files each define their own small helper that builds a GFP picture of a given width and height 2, or a pattern TGA. The copies are identical and drift risks creeping in. The pictures these tests build should come from one shared test helper, so that every test gets the same picture for the same size and a change to the GFP fixture happens in one place.

This edit test file has a local `Picture(width)` in its anonymous namespace. It fills a `test::GfpSpec` with that width, sets the height to 2, and returns `test::MakeGfp(spec)`. The Form1 test carries the same function, and the Form2 test has a near-twin `Tga` helper. I want one helper in the shared test header that takes width and height and calls `MakeGfp`. The tests then call it directly, for example `test::PlainGfp(3, 2)`. I pass the height explicitly instead of keeping 2 hidden as a default. That keeps the call sites honest about the 3 × 2 size, which the replace test's expected message "das alte 3 × 2" depends on. I'm not moving the whole of `Picture` into the header under that name, because "Picture" is too vague for a shared test namespace.

Here the work is mechanical. I drop the local function and swap every use: the archive setup with eins, zwei and drei at widths 2, 3 and 4, the loose pic.gfp, and the inequality check after replacing item 2. The bytes have to stay exactly what they were, so existing comparisons such as `ItemGfp(Archive(), 0) == first` and the "old 3 × 2" wording still hold without any edit. The Form1 test needs the same substitution. Form2 also has to switch to a shared pattern TGA helper. The suites passing unchanged is the check.